When the settings store already exists but holds only some values, because it was seeded by hand with a few values or predates a newer setting, every missing value is currently reported to the user as "set back to its default". Nothing the user stored was lost, so the warning is misleading. Missing values should take their defaults without any message. Values that are stored but unusable should still be reported.

Right now loadAll reads each catalogue setting, and whenever the value is not usable it queues a repair. It adds the name to *setBack whenever the store is not fresh. An empty, never-written value therefore counts the same as a corrupt one, and reportStoreTrouble shows a set-back message for values the user never had. The rule I want is this: name a value only if text was actually stored and it failed to convert or failed its range test. The one exception is the place group. If any place setting is stored, the missing parts of that place are also worth naming, because the place is only partly there. That means reading all texts first and noting whether any place setting is stored, then deciding per setting. Repairs still cover every unusable value, so the defaults still get written.

In reportStoreTrouble, the damaged-copy message currently uses either setBack or lostValues. With setBack now smaller, it should probably merge both lists and drop duplicates, so that lost values are not hidden behind it. The test seeds only ActivateDDEServer and Rounding, loads, and expects no message box. It also checks that those two stored values are kept, that the city name defaults to Makkah, and that CalculationMethod's default of 6 is written back to the store.